Writing a value or text into a range can still run out of memory partway through, even though a pre-check said the write would fit. The check counts only the new cells' blocks plus a fixed spare. It ignores the blocks that writes split and the room cells moved aside need to come back. A fill that cannot finish should be refused before the sheet changes, and a failed write should restore the range.

Today NewCellsMayFit adds kEditSpareBlocks to the new cells' block count and asks CouldHoldBlocks. That fixed margin ignores two costs. Writes into the rectangle can split existing blocks, and cells moved aside by MoveReachTo keep blocks so they can be put back. ReplaceRangeWholly also reserves kEditSpareBlocks, and PutRangeBack gets no idea of how large the store was before. I want the same room accounting the undo and sheet-backup code use, through core/cells/edit_room.h. In NewCellsMayFit I build an EditRoom with newBlocks and stepBlocks set to kCellsStepMoveBlocks. I refuse early when Needed() already exceeds EditRoomAvailable. Otherwise I add the split blocks from SplitBlocksOfWrite over the range, capped by what is available, and ask EditRoomFits. This needs the range, so the signature gains a CellRange, and FillMayFit passes it along.

A bigger fixed spare would only move the failure point, so I count the actual splits instead. ReplaceRangeWholly should reserve kCellsStepMoveBlocks to match the step accounting. It should also record BlockCount before the move and hand it to PutRangeBack, so the restore can probably release whatever the failed write grew. Tests should cover a fill near the memory bound that splits blocks: it must be refused with the range untouched. A write that fails after the move must leave the cells and the block count as they were.